On Windows, a serial line that fails, for example because a USB adapter is pulled, is not handled the same way on every path. When the queued-byte count or the event wait itself fails, the error is flagged, but the owner gets no byte to wake it. The worker also keeps re-arming the wait on a dead line. Closing the console with a wait still pending can hang on some drivers. Every failure should reach the owner the same way, once. The worker should stop watching a dead line but still serve writes and the stop request. Shutdown must always finish.

Today the worker learns of a failed line in three places. Only one of them, `readOne` failing with `portError()` set, does the full job. It hands over the burst collected so far, then pushes what `readBuffer_` last held as a single byte and hands that over too, so the owner wakes and sees the flag. When `queuedBytes()` goes negative, `drain` only calls `reportPortError()` and breaks. When `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING` or `ERROR_INVALID_PARAMETER`, the loop only reports the error. On the next pass it calls `WaitCommEvent` again, probably failing again and reporting again for as long as the line stays dead.

I'll move the full sequence into one helper, `lineFailed`: report, flush the burst, push `readBuffer_`, flush again. All three paths call it. `drain` returns a bool, and the negative-count path returns false. The event loop keeps a `lineLost` flag, set either from that result or from a failed `WaitCommEvent`, and does not arm a new wait while it is set. I prefer this to closing or reopening the handle inside the worker. Writes still go through and fail into the error flag on their own, the stop token still ends the loop, and the owner decides what to do next. A `WaitCommEvent` failure has no burst in hand, so it passes an empty local `Burst`.

Shutdown has a separate flaw. With a wait pending, the loop calls `CancelIo` and then a blocking `GetOverlappedResult`, because `eventWait` has to outlive the wait. On drivers where `CancelIo` does not end a comm-event wait, that blocks forever. Calling `SetCommMask(port_, 0)` first completes the pending wait, and `CancelIo` stays as a backstop.

A test, probably against a fake port, should check three things. A failure reported through any path gives the owner the error flag and exactly one extra byte. A dead line produces no further reports from repeated re-arming. Stopping with a wait pending returns promptly. The read-failure path in `drain` still breaks and returns true, so whether it should also mark the line lost needs a look.